The dashboard's sums go wrong when a document has its gross in another currency and no exchange rate. The gross gets no amount in the default currency. The net, though, still goes into the subtotal at face value, which adds pounds to euros. The user is never told that anything was left out. I want such a document kept out of every sum, both total and subtotal, and the page should name it in a note. That way the figures can be trusted, and the user can see which documents still need a rate.

Today, plainValues in the snapshot fills gross from amountNormalized() and net from netNormalized(). When a document is in GBP with no rate, the amount is missing and gross becomes 0. The net probably still comes through unconverted, so the subtotal mixes two currencies. The calculator has no way of telling such a document apart from one that is really zero. I will detect the case at snapshot time: a nonzero, non-NaN gross() and no normalized amount. For that document I leave gross and net at 0 and record a label in a new notConverted field, made of the title and the gross with its currency, or only the money when there is no title. Counting the net alone is not an option, because it is exactly the face-value error. The count still includes the document.

In the calculator, a helper collects these labels into a localized note, "Not in the sums, no exchange rate: %@". It names at most kNamedNotInSums of them and ends with an ellipsis, because there is no translation for a counted "more". The note goes into the result only when it is not empty. The page also needs a notInSums element. The unit test should cover several things. A document with tax and a plain one give gross -123.00 and net -104.00, debit gross 123.00, and no note. Seven unconverted GBP items then leave those sums unchanged and the count at 9. The note lists five names followed by "…".